The death reporter cannot use the shared stall-aware wait helper. That helper takes std::function arguments, which may allocate, so the reporter keeps its own hand-copied polling loop. The wait logic should live in one place, and a dying process's report should be able to use it without allocating anything.

Today WaitWhileProgressing is defined out of line in this source file and takes std::function for progress and done. Wrapping a lambda in std::function may heap-allocate. That is why WaitWhileThreadWorks duplicates the whole loop, with a comment explaining the avoidance. The loop logic itself is fine: it rereads progress every poll, resets the stall clock on change, and fails once GetTickCount64 shows no progress for stall_ms.

I will move the body into the header as a template over the two callables. That way lambdas are called directly and nothing is allocated, and the header comment can promise this. The header then needs <algorithm> for std::max, and <functional> can go. The definition leaves this file.

WaitWhileThreadWorks becomes a call with a zero-timeout WaitForSingleObject as done. Because done is checked only at the start and after each Sleep, a shorter poll interval is probably wanted there. Tests should pin down three things: a stall returns false, steady progress keeps waiting, and done ends the wait.